The join button's picture has rounded edges that are partly transparent. Today the button throws that alpha away, so those edges look hard and wrong against the face colour. Only the top-left-pixel colour is treated as transparent. The picture should keep its own alpha, with the face colour showing through the soft edges, and the top-left colour should still drop out completely. The button's hover behaviour should stay as it is.

Right now setPicture converts the image to RGB32, which discards any alpha. It then builds a one-bit mask from the top-left pixel's colour. The pixmap can therefore only be fully opaque or fully cut out, and the anti-aliased rounded corners of the join picture come out as solid fringes. To fix this, the image should be converted to ARGB32 and every pixel whose RGB matches the top-left pixel's RGB should be set to zero. I compare with the alpha masked off so that a partly transparent copy of the key colour also drops out. The rest of the alpha is left alone, and drawPixmap blends it over the face fill and the border. The header comment needs to say this.

At the same time, the hover logic in this widget and in HyperlinkLabel is nearly the same code, repeated. Each has enterEvent, leaveEvent, mouseMoveEvent, a setHovered method and a hovered_ flag, and each turns on mouse tracking. I am moving that into a small HoverTracker object that each widget owns. PictureButton asks it to begin hovering only while the left button is up, which keeps the present rule in enterEvent and mouseMoveEvent. On hoveredChanged, each widget calls update and re-emits its own hoveredChanged. hovered() becomes out-of-line. Including QBitmap, QEnterEvent and QMouseEvent is no longer needed.

Tests should check three things. Key-colour pixels are drawn as the face colour. A half-alpha edge pixel blends with the face. A null picture still gives an empty pixmap. The hover checks should pin down that hover does not begin while entering with the left button held, that it ends on leave, and that the signal fires once per change.